The smallest voxel size a field accepts, 0.001, is written out as a literal in many places: the GeoToSolid node's parameter clamp, noise stamping, shell jobs, field resizing and the grid-limit checks. These copies could drift apart. I want one shared definition of that floor that every caller uses, so the node clamps to exactly the size the field code accepts.

In readParams the GeoToSolid node clamps the user's voxel size with clampTo(voxel, 0.001f, FLT_MAX) and warns that 0.001 is used when the size is not positive. The same floor is written as a bare literal in the SDF noise stamping, in the open and closed shell job prepare checks, in resizeFieldsParallel, in boxWithinLimit and in addGrownGrid. If one of these copies changes, the node could hand the field a size it then refuses, or clamp more tightly than it needs to. math/field3d.h is probably where the field itself refuses small sizes, and the new voxel-size helper's comment points to kFieldSmallestVoxel there, so I am pointing the clamp at that constant rather than adding one local to the node.

Here that means including math/field3d.h and switching the clamp's lower bound. The behaviour stays the same as long as the constant is 0.001f. The warning text still says 0.001 as a literal, and so does the refusal comment in the new header, so both need a look if the constant ever moves. A test should check that a non-positive or NaN voxel clamps to kFieldSmallestVoxel, and that a size exactly at the floor is accepted by the shell jobs and the resize.